The loader benchmark only measures cost by file size, so it says nothing about files whose shape makes loading slow. Two shapes matter to us: an .x template with a very large number of members, and a character file whose Character object refers to another Character object many times over. Both used to cost far more than their size suggests. I want the benchmark to print timings for each shape at two sizes, side by side. That way a return to worse-than-linear growth shows up in `make bench` rather than in a slow level load.

Today the benchmark's main runs the X-file figures and the image and effect figures. Each loader is timed beside a reference in the same run, on inputs that grow in size. That catches a loader getting slower per byte. It does not catch a loader whose cost depends on structure. Member lookup in a wide template and repeated reads of a referenced Character object are exactly that kind of cost, and the reader and CharacterFile are probably being changed alongside this to index lookups and to hold meshes, materials and textures for the length of a load.

What I want from the benchmark is a ratio I can read by eye. For each shape I time a small and a large case, with the large one four or ten times the small, and print both on one line. Growth much faster than the size ratio points to a quadratic path. I add a small helper, Milliseconds, that runs a piece of work repeatedly until kSecondsEach has passed and returns the mean time per run. It always runs the work at least once, because the slow shapes may take longer than the budget on a single run. A do/while does that directly.

The member shape needs nothing but the parser. ManyMembersText builds a file with one template of N DWORD members under a fixed GUID. I parse it with ParseXFile against the standard registry into a fresh XDocument for 20000 and 80000 members.

The reference shape needs the real character loader. That means a TestVideo device and Physics initialised, plus the shipped Assets/Characters/Player.x read from the repository root. I append a Character Hero whose body is followed by N `{Player}` references, write it with plat::ReplaceFile, and time an NPC Init, CharacterFile Load and Shutdown. Before timing I load once without measuring, so the shared effects and meshes already exist and the figure reflects the references, not first-time asset creation. I run 200 and 2000 references.

If video or physics cannot start on the machine, I print "xfile references: no video" and return rather than failing the whole benchmark. I put XShapeFigures last in main so the existing figures come out unchanged even when video is missing.

There is one environment detail. The video stage links assets from TOLLYMOP_ROOT, and `make bench` starts at the repository root. So at the top of main I set that variable to the current path, with overwrite off so an explicit setting still wins. I also need the includes for CharacterFile, NPC, TestVideo and Physics. Correctness of the indexed lookups and the held references belongs in the unit tests, which compare against a plain search and against inline copies. The benchmark only has to show the scaling.